The day-detail dialog in the transaction report colours its sales group green and its operating-expense group red with hardcoded RGB values. The rest of the app is being moved to one shared palette. These two colours should come from that same palette, so the dialog stays consistent and can be re-themed in one place.

In showDayDetailDialog, the two detailGroup calls build their own colours inline. The "penjualan" group gets QColor(0x2E, 0x7D, 0x32) and the "beban_usaha" group gets QColor(0xC6, 0x28, 0x28). The neighbouring report page, the side drawer, the drawer header and the entry cards are all switching from literals to the shared widget/theme.h accessors. That leaves this dialog as a holdout whose greens and reds can drift from the rest. The fix here is small: include widget/theme.h and pass theme::success() and theme::danger() in place of the literals. detailGroup already takes a QColor, so its signature and the rest of the layout stay as they are.

I use semantic names rather than adding named constants local to this file. The sibling page just dropped its file-local kAccent for the same reason. I should check that the palette defines success and danger, and what exact values it gives them. Those values probably differ from the old literals, so any visual or snapshot test of this dialog should be pinned to the theme's colours, not the old hex values.